When a text file cannot be read, the program only says "Die Datei … konnte nicht gelesen werden." It gives no reason. A missing file, a folder, a device or a permission problem all produce the same words. The message should say why the read failed, in German and with the system's error number, so users can fix the problem themselves.

Right now ReadTextFileLines builds a single Failure for every case. It calls is_regular_file with an error_code and gives up on any false result. So "does not exist", "is a directory", "is a pipe" and "status failed" all look the same to the caller. Opening the ifstream and a bad() stream after reading are also folded into that one failure. The Failure struct now carries a cause, and SystemErrorText turns an errno value into German text plus the number, so I want a distinct cause for each case. I will call status() once and test the file_status. If status() itself fails, I use its error value. If the file does not exist, the cause is no_such_file_or_directory. A folder gives is_a_directory. Any other non-regular file gives invalid_argument, because reading a pipe or a device could block for good, and refusing it is still the right call.

For the open, I clear errno first and use it when it is set. I fall back to io_error when it is not set, because ifstream does not promise to set errno. A bad() stream after reading becomes io_error. Tests should pin the full message for a missing file ("Datei oder Ordner nicht gefunden (Fehler 2)" followed by the quoted path) and the cause for a folder ("Der Pfad ist ein Ordner (Fehler 21)"). The CLI expectation needs the new wording as well.